The constant for the Cyrillic hard sign in the anonymous namespace reads as if it were a sign value that textSign could return. It is really the raw byte that is rejected. It should be renamed so it is clearly a byte code. Behaviour must stay exactly the same.

textSign folds a lowercase Cyrillic byte onto its capital by subtracting kCaseOffset, the gap between kSmallA and kCapitalA. It returns std::nullopt when the capital equals the hard-sign constant (0xDA) or lies above kCapitalYa. Otherwise it returns the capital, and bytes below kCapitalA go to latinPartner. The trouble is the name kHardSign. In a function whose job is to produce "signs", it suggests a sign result rather than the input byte being excluded. It may also collide with a similar name elsewhere in the project, which still needs a look.

I am only renaming it, not restructuring the check. The byte value, the comparison and the case folding all stay the same, so both Ъ and ъ still map to nullopt. Other files need a search for any use of the old name. A test should pin down that 0xDA and 0xFA give nullopt while neighbouring letters still return their capitals.